The length check on incoming text arguments, which refuses anything over the byte limit, is written out twice: once for required text and once for optional text. The two copies could drift apart. Both paths should share a single check, with the same refusal message and behaviour as today.

Right now readText reads a string from the method call and throws refusal if its size exceeds kMaxTextBytes. readOptionalText reads through readOptional and repeats the same comparison and the same message text, guarded by a null check. If someone later adjusts the limit wording or adds another text reader, it is easy to update one copy and miss the other. I want one small helper that takes the string and the "what" label and throws the refusal. Both readers call it, and the optional one calls it only when a value is present.

I'm keeping the check a plain throw-on-failure helper rather than folding it into readOptional, because that template is generic over T and should not know about text limits. Behaviour should be identical: a strictly-greater comparison, so exactly kMaxTextBytes still passes, and an absent optional is not checked. Tests should cover a string at the limit, one byte over (checking the message), and an empty optional.